The integration tests for the Syncthing test fixture have grown noisy and padded. They print timing figures to standard output, repeat the same checks for both instances, scan the whole device list to find one peer, and check hardened options one line at a time with lenient defaults. The socket helper records a column that nothing reads, and one test exercises scan and REST helpers that are probably covered elsewhere. I want these tests cut down to the assertions that actually pin the fixture's contract, stated tightly, so failures are clear and the output stays quiet.

Right now the pairing test wraps each phase in std::chrono timestamps and writes "[ figures ]" lines through std::cout: fixture start, pair to connected, and an explicit first.stop(). These are measurements, not assertions. They clutter the gtest output and pull in chrono and iostream only for that. I am dropping all of it, along with the explicit stop. Teardown still happens when the instance is destroyed, and DestructionLeavesNoProcessAndNoHome already checks that destruction leaves no process and no home behind.

The rest of that test checks both instances symmetrically: the host of each baseURL, the prefix of each listenAddress, and that the device IDs differ. The first instance is built the same way as the second, so checking the second is enough to show that the loopback host reaches both the URL and the listen address. Differing IDs are implied anyway, because each side has to wait for the other's ID to connect. The loop over /rest/config/devices that searches for the peer and sets a found flag can become a direct GET on /rest/config/devices/ followed by second.deviceID(). If the device is missing, that returns an error body or an empty object, the name and addresses checks fail, and the failure is just as clear. The per-side loop over /rest/system/connections that checks the address starts with "127.0.0." also goes. Both sides waiting until connected is the contract I care about, and the loopback-only claim belongs to the options test and the socket check.

In EverythingThatCouldLeaveLoopbackIsOff the checks are too loose. A size of 1 for listenAddresses accepts any single address, so I compare the whole array against QJsonArray{instance.listenAddress()}. The boolean options use toBool(true) as a fallback, which passes only when the key holds false. Comparing each QJsonValue against QJsonValue(false) in a loop over the names says the same thing more directly, and streaming the name gives a readable failure. The same goes for urAccepted against -1 and autoUpgradeIntervalH against 0. One edge case matters here: comparing QJsonValue means the type has to match as well. A number arriving as a double still compares equal in Qt, so -1 and 0 stay fine. A key that is missing becomes Undefined, and that fails, which is what I want.

The socket helper stores columns.at(3), the state, in SocketRow, but no test reads it. I am removing the field and the argument that fills it. The row then keeps only table, local and remote, and the brace initialiser shrinks to three values.

ScanAndRestHelpersSpeakToTheInstance creates a folder, writes a file, scans, reads db status, deletes the folder, probes a 404 and checks encode. Most of that duplicates what the SyncthingAPI integration tests already do against a real instance. One place is the round trip of identifiers with reserved characters, which covers "+" and percent encoding. I am dropping the test. I still need to confirm that encode and the instance's own get, post and del helpers are exercised somewhere, probably by the sweep or engine tests. Otherwise a direct check of encode should stay.

After this, the tests should still pin down four things. Two loopback instances pair, one records the other's name and listen address, and both end up connected. Every option that could reach off-host has exactly the hardened value. Destruction cleans up. The engine hand-off still works. Once the removals are done, unused includes beyond chrono and iostream, such as QFile or QDir, may also be droppable, but that needs a check against what the remaining tests use.